When the program ends, nothing lets it wait for the device worker to finish the tasks it has already queued. Quitting right after queuing a task can cut off a write to the keyboard partway through. The ending needs a wait that returns once every task queued before it has run to completion, meaning the last report of the last task has gone out. The wait must also give up after a bound, so a stuck task cannot hang shutdown. Separately, the worker tests should use the shared named page ids and task type instead of bare page numbers.

The worker thread takes queued tasks and rests between them. The tests can start and stop it, queue tasks and set the current page. The music page keeps it streaming until the page changes. Nothing tells a caller when the queue has really drained. Checking that the queue is empty is not enough: a task is likely taken off the queue before it runs, so the queue looks empty while that task is still writing reports. The wait I add has to track tasks that are running as well as tasks still waiting, and wake the waiter only once the worker is idle. It also takes a timeout in milliseconds and returns false when the time runs out.

Edge cases the test should pin down. With nothing queued, the wait returns true at once. After queuing SettingsBlock and KeyColors, a successful wait means all their reports are already in: 7 colour writes and 2 end commands, counted right after it returns. For the running-task case, I hold the worker inside InitialSync by blocking the first "profiles" refresh on a condition variable. I call SetSynchronised(false) first so the sync actually does that refresh. Then a 100 ms wait must return false while the task is held. After I release it, a 5000 ms wait must return true, and Stop still succeeds.

Around this, the task enum and page ids now belong to the host namespace. This test moves from app::DeviceTask to host::DeviceTask, and from DeviceWorker::kMusicPage to host::kPageMusic. It also stops using the bare number 40 to mean "leave the music page" and uses host::kPageHome instead. Other tests and the main window follow the same renaming. The shutdown path in the main window probably still needs a look so that it calls the new wait before stopping the worker.